Cutting sprites out of atlases and sprite sheets is awkward today. The only rectangle constructor takes its corner in texture coordinates, counted up from the bottom of the image. Atlas files and image editors count down from the top, so every caller has to flip the y coordinate by hand, and that is easy to get wrong. Sheets of equally sized frames also need a simple way to pick frame N by its number, counted left to right and then top to bottom. If N is not on the sheet, the user should get a warning and a sprite that is not drawn, not garbage texels.

The rectangle constructor takes rectanglePos as the lower-left corner in texture space, with y growing up. It already clamps negative sizes to 0 and warns. Atlas data and pixel editors give the upper-left corner with y growing down. Converting means the lower-left y is texture height minus top y minus rectangle height. I want this in one place as a static factory, fromTopLeft, that builds the lower-left corner and hands it to the existing constructor. That way the clamping and warning behaviour stays the same. I choose a named static over another constructor because it takes the same argument types as the existing one, and a second constructor could not be told apart from it.

For sheets, sheetFrame works out columns and rows by integer division of the texture size by the frame size. Leftover texels at the right and bottom are dropped. A zero or negative frame size gives 0 columns or rows instead of dividing by zero. Any of these cases gets one warning and returns a default Sprite, which probably has no texture and so is not drawn. The header should say that. The bad cases are: columns or rows at or below 0, a negative frame number, or a frame at or beyond columns*rows. Otherwise the top-left corner is (frame % columns * width, frame / columns * height), passed to fromTopLeft. Frames bleed into their neighbours under filtering, so I will point users at a pixel-art sampling option on the texture builder.

The tests should pin down several things. First, fromTopLeft picks the upper and lower halves of a cell with known colours. Second, frames on different rows land where the top-left numbering says. Third, an out-of-range frame, a negative frame, a zero-width frame and a frame height that does not fit each give a null texture and exactly one warning.